The type that describes how each generated image is drawn is called ImageSpec. The name reads like a specification or layout record rather than drawing instructions, so it confuses readers of the painters and generator. Rename it throughout the artwork generator so the name says what it holds, with behaviour unchanged.

The painters and the generator all take a const ImageSpec& and switch on ImageSpec::Kind. This file's header declares two of them: PanelPainter::paintContainer, which receives the container image plus its owner and size, and the private paintIndicator. ImageCatalogue::find and ImageCatalogue::all also hand out this type, so it is really a recipe: a kind, a base name and a frame count that tell the painters what to draw. I want to rename it to ImageRecipe. A type alias would leave two names in use, so I'll rename it everywhere instead.

In this header only the two parameter types change; argument order, const-ness and the rest of the signatures stay as they are. The same rename has to reach the matching definitions, DisplayPainter, ButtonPainter, ArtworkGenerator's renderFrame, and the `using Kind =` aliases. The struct's own definition and the catalogue probably need it too; I still have to check those. No behaviour changes. The check is that everything still builds and the generated images match what was produced before.